Local variable naming in the property page code, and in a few nearby files, is inconsistent. Some locals use snake_case (input_format, data_type, masked_type, display_format, mask_length, last_good). Others use single capital letters (T, D, F, A, B). The rest of the code, such as dayText, monthText and yearText, uses lowerCamelCase. The mix makes the code harder to read and review. All local variables should follow the same lowerCamelCase convention, with no change in behaviour, so that readers see one consistent style.

In this file, SelectionChanged, WriteFormats and WriteFields all declare locals in snake_case. These are input_format, data_type, display_format and masked_type. Member functions and data members follow different conventions: PascalCase methods, Hungarian-prefixed controls like cmbDataType and txtLength, and m_-prefixed fields such as m_Loading. Elsewhere in the project, locals like dayText are lowerCamelCase, so the snake_case locals are the outliers. The fix is to rename each of them to its lowerCamelCase form: inputFormat, dataType, displayFormat, maskedType. Every use inside its function has to follow.

I'm keeping this purely mechanical. Every rename is confined to a function's local scope. None of these names is a parameter seen by callers, a member, or a property string. The property names passed to PutProperty and WholeNumber ("DataType", "InputFormat", "DisplayFormat") are string literals, not identifiers, so they stay exactly as they are. I also keep the logic untouched. The masked-type check still compares the data type against kNumericItem and kAlphaNumericItem. Length is still written when the field is masked and not custom, or when it is a password. DecimalPlaces is still written only for numeric, non-custom fields with decimals above zero. PadChar is still skipped for the star format. I considered folding the repeated string comparisons into a helper while I'm here, but that would mix a behaviour-sensitive refactor into a rename, so I leave it.

The one thing to watch is shadowing or collisions. In WriteFormats, inputFormat and displayFormat are declared in if-initialisers and dereferenced as optionals. Renaming them must not collide with anything in the same scope, and as far as I can tell nothing else named inputFormat is visible there. In WriteFields, custom is already lowerCamel-compatible and stays as is.

Other files need the same treatment for consistency. The page's txtLength_Change, BuildPageMask and EnableInputFormatFields use data_type, input_format and display_format. The text engine uses single capitals: T in the read functions, and D, F, A, B in ConvertForNumeric. Those become t, d, f, a, b. The D to d rename must cover the std::max and std::pow arguments as well. The demo form and its test use mask_length, and the edit box test uses last_good. That test has a comment explaining why it uses named copies rather than structured bindings. That comment is about lambda capture, not naming, so it stays valid after lastGood replaces last_good.

No new tests are needed, because behaviour is unchanged. The existing suites should pass unmodified apart from the renamed locals in the two test files. The checks worth relying on are the demo form width test, the edit box range test, and whatever covers WriteFields property output, which should keep writing the same properties for the same combo selections. A clean build with warnings enabled will catch any missed reference.